The shell's record choice, used by the map's module search and the rights editor's employee, no longer goes through the plain item chooser. It now opens the module's own list screen in select mode inside a dialog. The end-to-end test for the module search and the rights screen still looks for the old chooser, with its line list and search box and rows like "0002 | 王建国", so it no longer answers the real picker. The test should drive the list screen the way a user would. It should still prove that the search lists the modules, that the rights screen offers only employees who may log in and are not system employees, and that choosing one opens the rights editor for that employee.

Right now the driver hook in TheModuleSearchAndTheRightsScreenAskThroughAList matches one widget, OpenListChooser(). It reads the texts of the QListWidget "lstLines" and decides which list it faces by whether those texts contain "0002 | 王建国". It then types the choice into "edtSearch" and accepts the dialog, or rejects it when the choice is empty. With the shell's record choice now filled by the picker, that chooser never appears. What shows up instead is a QDialog holding a TfrmBaseData for the module, so the hook would never fire and RunUntil on the employee list would time out.

I recognise the picker as a QDialog that has a TfrmBaseData child. The hook probably runs for many widgets and more than once while the dialog is built, so I wait until the list's btnSelect exists and is visible. That tells me the screen is in select mode and ready. I mark the dialog with an "answered" property so each picker is handled only once, and a later pass cannot click again on a dialog that is already closing. To tell the two lists apart I use the list's MP->ModuleCode and check it against "frmEmployee". Guessing from the row contents, as the old code did, is more fragile.

For the lines I read the list's data set, dtsBaseData, rather than the grid cells. The grid may show other columns or formatting. The field I need is a single name: EmployeeName for employees and ModuleName for modules. That means the expectations shift from "0001 | 系统管理员" and "0003 | 李梅" to the bare names. Walking the rows with First/Eof/Next leaves the cursor at the end. LocateByFieldList then makes the chosen row current, and clicking btnSelect takes the current row as the choice. If the choice is empty or cannot be found, I click btnExit so the dialog closes and the test fails on its assertions instead of hanging. This replaces the old reject path.

The file needs the headers for the record iteration helper, fields and the record set, since it now reads fields and locates rows directly. The comment above the hook should describe the new picker. Nothing else in the test flow needs to change: the search button, the wait for the rights screen, and the checks that rights->Editor()->EmployeeNo becomes 2 and that the rights screen is visible and current in WorkArea all stay.

The test should pin down three things. The module list is filled and choosing "员工操作权限" opens the rights screen. The employee picker leaves out 系统管理员 and includes 李梅, which shows that the fixed condition now travels with the list screen in select mode; that part of the picker still needs a look to confirm it applies the condition. Choosing 王建国 through the select button lands in the editor with employee number 2.